On Windows, the notes, the configuration report and Help.doc currently open in whatever application the desktop associates with each file type. The notes and the report should open in Notepad and the help document in Wordpad, so the tool behaves the same on every machine.

Right now Launcher::Open takes only a path. The desktop launcher passes it to QDesktopServices::openUrl as an absolute local file URL, and the desktop picks the application from the file's type. The callers are OnEditNotes and OnViewConfiguration in the main dialog and OpenHelp. Nothing in the call says which program is meant, so a Windows launcher has no way to choose between Notepad and Wordpad. I could have the launcher guess from the file extension. Instead I'll add an enum parameter, text editor or word processor, that each caller passes. This keeps the choice with the caller and states it plainly in the interface. On Windows the launcher hands "Notepad" or "Wordpad" to ShellExecuteA with the path as the parameter. The path is relative to the working directory, and the result still isn't examined. Other platforms ignore the argument and keep openUrl.

Every Launcher implementation has to move to the new signature, including the recording launcher in the tests, and the header comment for CurrentLauncher should describe both behaviours. The test should record the program alongside each path: text editor for the notes and the report, word processor for the help.